When the daemon test suite runs under emulation, for example qemu-mips, the fixed timeouts in the test helpers are too short. Waits for child processes and reads of their output expire before a slow emulated process finishes, so tests fail spuriously. Timeouts should stretch when the suite runs slowly and stay unchanged on native runs.

Today `Process::wait` and `Process::read_to_end` set their deadline to steady_clock::now() plus the caller's raw timeout. `wait` polls `waitpid` with WNOHANG until that deadline. `read_to_end` works out the time left from the same deadline on each pass. Under an emulator everything runs many times slower, but these budgets stay fixed, so the helpers give up too early. The other helpers have the same flaw: `wait_for_presence`, `wait_for_daemon` and the `poll` in `receive_on`.

I will scale the timeout once, where the deadline is computed, using the shared `vant::test::scaled` from tests/support/time_scale.h. I will not raise every caller's literal. Scaling only at the deadline keeps call sites unchanged and leaves `read_to_end`'s per-iteration remaining-time logic correct, because it derives from `until`. The sibling helpers get the same treatment. A test should check that `scaled` returns the timeout unchanged natively and larger under emulation.